The corrections report (deleted comandas, reversed invoices, and correction lines) reads line values from the database as raw doubles. Elsewhere, line values are now carried as money amounts at centavo precision. These three paths should produce the same kind of amount, so totals and comparisons in the report match the rest of the system and don't drift by fractions of a centavo.

Right now `lineaCorreccion` takes `std::abs(rs.Doble("Valor"))`. `getComandasBorradas` and `getFacturasReversadas` assign `rs.Doble("total")` directly to `RegistroComanda::Valor`. Other DAOs now build `Valor` with `Dinero::DeCampo(rs.Field(...))`. That reads the field into the money type instead of going through a double, so this file is the odd one out. I'll read each field the same way. For the correction line I take the money value's absolute value, using `Abs()` on the `Dinero` rather than `std::abs` on a double. Corrections are stored with a sign, and the report wants magnitudes.

I don't want to keep `rs.Doble` and convert afterwards. That would repeat the binary-rounding detour the other readers just dropped. `Cantidad` stays a plain double in these three paths.

Edge cases I still need to check: a NULL "total" from the aggregate queries, which depends on how `DeCampo` treats a null field; and negative values with odd centavos under `Abs`. A test should pin a stored value like -1234.50 coming out as 1234.50 exactly. It should also pin a summed "total" comparing equal to the sum of its lines.